The trace modes can follow the pointer, or the caret and keyboard focus of the program in the foreground, but they cannot keep the output area on one chosen window. Someone who wants to magnify a single program's window as it is moved or resized has to reselect it by hand each time. A Follow Window mode is wanted. The user picks the window the same way Select Window already lets them pick one, and the area then keeps to that window's client area as it changes. It appears and toggles on the menu like the other trace modes.

Today a left click during ID_SELECT_WINDOW always calls EndMode(TRUE, TRUE), which applies the hovered selection and closes the overlay. SelectWindowMove does all the work in one place. It finds the window under the point, gets its client rect, maps it into the view, clips it to ClientArea(), shapes it with ConstrainAspect from the top-left corner, and sets the selection if it changed. None of that can be reused for a window that is being followed later on a timer.

My plan is for OnFollowWindow to start Select Window's overlay and set m_bPickToFollow. In that state the click goes to FollowWindowAt(point) instead of EndMode. I am adding a flag rather than a new mode ID for picking because the overlay, the hover tracking and the drawing all already key on ID_SELECT_WINDOW, and a second mode would have to repeat them. BeginMode and EndMode both clear the flag, so a cancelled pick cannot leak into a later Select Window.

To share the geometry, I am moving it into a const SelectedArea(HWND) that returns the clipped and shaped rect. The polling FollowWindow can then compute the same area Select Window shows, with no drift between the two. This raises an edge case. The old code never looked at the result of GetClientRect, and it never checked whether clipping left anything. A window that is minimized, destroyed or fully off screen gave a degenerate rectangle that was passed on to ConstrainAspect and then to SetSelection. SelectedArea returns an empty rect in those cases: when the doc is missing, when GetClientRect fails, or when the clipped right or bottom edge is not past the left or top. SelectWindowMove then skips empty results. The followed window is likely to vanish or leave the screen while it is being tracked, so this check matters more for following than for hovering.

Other parts need to change with this. The trace-mode timer dispatches ID_FOLLOW_WINDOW to FollowWindow. EnterTraceMode leaves the pointer alone for any mode that does not follow the pointer. The overlay-hiding steps in EndMode move into HideOverlay, probably so FollowWindowAt can drop the overlay without ending the mode. Tests should pin down that SelectedArea is empty for an off-screen window, and that it matches the old clip-and-shape result for a partly visible one. They should also check that a click in plain Select Window still applies and ends the mode, and that the flag is reset after Esc.